Case folding and file-name splitting are each written several times over. The description menu has its own Windows-1252 upper and lower casing. Record sorting relies on a separate ASCII-only case-insensitive compare. The picture code has its own lower-cased extension helper, and the view form and file I/O each have their own "last path component" routine. These copies can drift apart, and none is tested on its own. I want one shared, tested version of each: the ASCII compare, the Windows-1252 upper and lower casing, the file name part and the extension. Every caller should behave exactly as it does today.

Today the duplicates are spread out. `description_menus` has private `UpperCaseByte` and `LowerCaseByte`. They shift a–z and 0xE0–0xFE (except 0xF7) down by 0x20, map š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10, and map ÿ (0xFF) to 0x9F. The inverse goes the other way. `UpperCaseText` and `LowerCaseText` wrap them. Record sorting calls `CompareTextsIgnoringCase`, which folds only ASCII, so é still sorts above É. Its tests live in the field catalogue tests, so it probably sits near there. `LowerCaseExtension` in the picture library finds the last dot and returns nothing if that dot comes before the last '/' or '\'. `LastComponent` in the view form and `FileNamePart` in file I/O are the same find_last_of("/\\") code.

I'll add `core/case_folding` and `core/file_names`. The ASCII compare becomes `CompareTextsIgnoringAsciiCase` plus a `SameTextIgnoringAsciiCase` helper. The Windows-1252 pair becomes `Windows1252UpperCaseText` and `Windows1252LowerCaseText`, with the "AsciiCase" and "Windows1252" prefixes making the different folds obvious at each call site. I'll also add `AsciiLowerCaseText`. File names get `FileNamePart` and `FileExtension`. I considered keeping `LowerCaseExtension` with folding built in. Instead `FileExtension` keeps the original case, and the two picture callers wrap it in `AsciiLowerCaseText`. That matches the old ASCII-only lowering, and it lets the extension split be reused without forcing a fold.

The edge cases need care. A dot in a folder name must not count as an extension, so "C:\photos.old\scan" and "/home/ann/photos.old/scan" give no extension, with either separator. "archive.tar.gz" gives ".gz", including the dot. A path ending in a separator has an empty name and no extension. For casing, the division sign 0xF7 and the multiplication sign 0xD7 must stay unchanged. The ASCII compare must treat a prefix as the smaller text.

Every caller has to change. The description menu calls the Windows-1252 upper-casing. Record sorting's `CompareStrings` and `DoSort` use the ASCII compare. `PicturePage::DisplayPicture` and `LoadPictureFile` use the extension plus the ASCII lowering. `MovePictures` and `MoveResume` use `FileNamePart`. The old definitions go, and the old header declarations need checking too. While I'm in `MovePictures`, I'll replace the literal 6 with `PictureCount`. The old compare assertions leave the field catalogue test.

The new tests should pin down the behaviour that matters. The ASCII compare should show equality across case, ordering after folding, a prefix being smaller, and accented letters left alone. The two Windows-1252 functions should turn a string with é, š, œ, ž, ÿ and ÷ into its upper form and back. File names should be tested against a table of Windows paths, POSIX paths, dotted folders, double extensions and a trailing separator.